When the output named on the command line is /dev/stdout and the shell has redirected it to a file, for example with "{ ...; } > file", writing the output wipes whatever the earlier commands already wrote to that file. The output should be added after the file's existing contents, the same as writing to the descriptor itself would do.

Today writeThrough opens the target with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC. For a FIFO or a character device the truncate does no harm. But a regular file reached through a process's descriptor, such as /dev/stdout redirected to a file, gets emptied first. That throws away the output of earlier commands sharing the same redirection. Opening the descriptor's path again gives us a fresh offset, so simply dropping O_TRUNC would overwrite from byte zero instead of following what is already there. So for a regular file, which I check with S_ISREG on target.status.st_mode, I open with O_APPEND and without O_TRUNC. Pipes and devices get neither flag.

The header comment of writeOutputFile also has to say this: such files get the bytes appended, while pipes, terminals and devices are still written into as they are. A test should pin down that a file reached through a descriptor and already holding bytes ends up with the old bytes followed by the new ones. The FIFO test's reader probably needs a helper that reads a FIFO directly rather than going through the generic test-file reader.